Every query the database manager or a table manager hands out has to be given back by an explicit free call. When the work in between raises an error, the query stays registered, along with any transaction made for it, until the manager itself is destroyed and reports the leftovers in a box. I want handed-out queries to go back on their own however the caller's scope ends, whether normally, by an error, by being moved on, or by being handed to a holder that frees it itself. A manager that is destroyed first must still take its queries along without a crash.

Today CreateQueryGlobal and TTableManager::CreateQuery return raw pointers that stay registered until FreeDataset. The two cached key queries, FQueryFindPrimaryKey and FQueryFindPK, are raw pointers too, and the comments note that they are registered with the manager. Every caller has to pair creation with FreeDataset on every exit path. An exception between the two leaves the query and its own transaction registered. The register's current tests check that leftovers are reported when the manager is destroyed, so a missed error path surfaces late, as a box.

I will add a small move-only handle, TQueryLease, templated on the query type so that it can carry either a Db::TQuery or a TManagedQuery. It frees through the manager on destruction. I considered a unique_ptr with a custom deleter, but the deleter has to check two things: that the manager still exists and that the query is still registered. The manager may already have freed the query itself, or it may be gone along with everything it handed out. So the handle keeps the manager in a QPointer and asks IsRegistered before calling FreeDataset. Reset is noexcept and swallows closing errors, because a destructor must not throw, and a failure to close on a dead attachment does not matter for a query being given back. Copying is deleted. Moving transfers the query and leaves the source empty. Release gives the pointer to a holder that frees it itself. LeaseQueryGlobal and LeaseQuery sit beside the existing creators rather than replacing them, so existing callers keep working.

The two key-query members become leases. They are then freed with the table manager, in whichever order it and the database manager go. BuildKeyQuery returns a lease. The code that builds a key query once and refuses while it is still open moves into one helper, CachedKeyQuery, which takes the text builder and the error message, so the two near-identical getters can share it.

Retrying is the other thing I want out in the open. I will make it a public Retry template with a number of attempts and a predicate for which failures are worth retrying. The pause comes after a retryable failure and before the next try, so the last failure is raised without a pause. A failure the predicate rejects is raised immediately. RetryPause goes public alongside it so that callers outside the manager can use the same randomized wait, which uses the injectable pause and random sources. The register writes probably repeat a loop of their own. I will give them helpers for running work in the register's transaction, with a rollback on failure, and for five attempts whose final failure is dropped silently, as the register does now. I still need to check that the existing loops really give up silently before I fold them in.

In the table manager I also want to factor out the repeated code: the two-step domain lookup, the paired GRANT and REVOKE statements for the two roles, and the insert and update statements that are bound lazily. That is mostly work in TableOperations.cpp. I will add a comment at the top of the header that lists the units each class is spread over.

A test should pin down that a lease frees its query at the end of a scope, and that it also frees the transaction made for the query when the scope ends through an exception. It should check that a moved-from lease is empty and that the moved-to lease frees on Reset. A released query must stay registered until FreeDataset is called on it. Finally, when the manager is destroyed first, it should report once, and a later Reset on the lease should do nothing and leave it empty.